The text codec tests are spread across several small hand-written tests, while decoding and line splitting are already driven from the shared case file. The CRLF conversion and the ASCII refusal checks each sit in their own test with inline strings, so adding an example means writing C++. I want those behaviours checked as rows in the same case file as decoding and splitting, so a new example is one more line of data. The ASCII refusal message, with its line number and offending character, should still be checked.

Today `DecodesBytesAndSplitsLines` reads three-field rows from document/text_codec.txt. It sends "decode" rows to `decodeText` on the raw field and treats every other row as a `splitLines` case joined with '|'. Two further tests test by hand: one checks `toCrLf` on a mix of \n, \r and \r\n, and the other calls `encodeText(..., Ascii)`. That one checks that the encoder refuses "✓" on line 3 with the message "Line 3: the character "✓" cannot be saved as ASCII.", returns empty bytes and names an emoji on line 1. The sibling test files are being folded together the same way, so this file should follow.

I'll make the dispatch explicit: "decode", "lines", "crlf", and anything else is an ASCII encode. For the encode rows I need one comparable string. I'll join `errorMessage` and the bytes read as Latin-1. A refused input gives empty bytes, so only the message is left. A good input probably gives an empty message, so only the bytes are left. One expected column then covers both outcomes. Calling `encodeText` on every row is wasteful but harmless for a test. The test name should say it now covers line endings and encoding too. I'll also put base/text_codec.h first among the includes.

The case file needs new rows: the CRLF example with embedded carriage returns and newlines, the ✓ refusal on line 3, and the emoji case, whose message must name the whole surrogate pair on line 1. I still need to check how the case-file reader escapes control characters and non-ASCII text. Folding the tests loses direct checks of `ok`, `line` and `character`, but the message carries the line and the character.